When a mapped file is cut short only within its last page, the bytes past the new end read as zeros and no signal is raised, so Shortened() still reports false. Conversions can then quietly write zeros as data. Any shortening should be reported.

Today Shortened() relies only on the guard slot's flag, which is set when a read faults past the end of the file. Truncating inside the last page raises no fault: the kernel shows zeros for the rest of that page. So a file trimmed from page+100 to page+10 bytes gives zeros and still reports that it is whole. Asking the file for its size catches this. I check the size through the open descriptor and not through the path, because the descriptor still points to the same file even if the path is renamed or replaced. That means Open keeps the descriptor in a new fd_ member for a mapping and closes it only otherwise, and Close closes fd_. I also switch from MADV_WILLNEED to MAP_POPULATE so the mapping is filled at once. The header comment should now say this.

Shortened() can drop its slot_ >= 0 test. A mapping is kept only when a slot was taken, because otherwise Open reads the file instead. I still need to check that a second Open on an already open object goes through Close first, so fd_ is not leaked. The wording of Shortened() becomes "showed, or may have shown", because the size check can find the cut before anything past the end has been read. The mapping test should shorten a page+100 file to page+10, read byte page+50 as 0, and expect Shortened() to be true. A converter test should shorten the source mid-run and expect the run to fail with no output left behind.